The force-field term tests, and the two other helpers that build a relaxation record, each repeat by hand the typing calls and the five term finders that relaxation itself runs. They therefore check a copy of the setup, not the real one. They miss the "Applying potentials" line and how a finder failure is reported during an actual relaxation. I want them all to go through the same preparation that relaxation uses. A failing finder should stop the relaxation with -1 before any atom is moved.

Today `TypeAndFind` in the test header, `Build` and `SetUp` each call `AssignElementData`, `SpecialAtomOptions`, `AssignLennardJones` and then `FindPairs` through `FindNonBonded` themselves. `RelaxMoleculeWithSeed` runs its own version of that sequence, computes the five term energies, sums them and then anneals. The two paths can drift apart. The line expectations in these tests never see "Applying potentials", which the real path writes. The missing-neighbour test calls `FindPairs` directly, so it says nothing about what a full relaxation does when a finder fails.

My plan is to split `RelaxMoleculeWithSeed`. The typing, finding and energy part becomes a preparation function that returns 0 or -1 and writes the summed energy through an out pointer. `RelaxMoleculeWithSeed` calls it and returns -1 on failure, before "Starting Monte Carlo relaxation". I could instead keep the hand-written sequences and just add the missing line to them, but that keeps the duplication that caused the gap.

`TypeAndFind`, `Build` and `SetUp` then call the shared preparation and ignore the energy. In these tests, the water expectation gains "Applying potentials" at the front. The missing-neighbour test now runs `RelaxMoleculeWithSeed(*r, 1.0)` and expects -1. It expects the pair lines followed by "malloc failed at FindPairs()", which is probably written by the preparation's finder loop when `FindPairs` yields null; I need to confirm that wording there. The test also asserts that atom 1's x is still 1.0, which shows no annealing step ran.